Timestamp and date values read from a damaged or foreign file can lie far outside the calendar, for example 1e300 or a negative day. Today formatting them as text or converting host dates to day numbers overflows or misconverts. Such values should display as their raw number, and day conversions should stay within the supported range.

At present FormatTimestampText floors the millisecond value to a day and casts it straight to int32_t before calling FormatDateText. DayNumberFromHost truncates the host double, casts it to int32_t and adds kHostEpochDayNumber. For huge, negative or non-finite inputs those casts go out of range, or the day falls outside what the calendar functions handle. The values come from stored data, so they cannot be prevented at the source. For text output, printing the raw number with %.17g is more honest than clamping, because the user sees what is actually stored. For DayNumberFromHost an int must be returned, so clamping is the choice. I do the arithmetic in double and bound it to day 1 through 31 December 9999, which I compute once with base::DayNumber.

NaN matters in both functions. The formatter treats a non-finite day as out of range. In DayNumberFromHost I write the lower check as !(day >= 1) so NaN maps to 1. Tests should cover 1e300 printed as its %.17g text, a value one day before the epoch printed as "-86400000", and ±1e300 clamping to 3652059 and 1. The other host conversions, such as TimeFromHost, probably deserve a similar look.